The USB driver's status values (success, stall PID, device not responding, endpoint halted, timeout, cancelled, device removed, exclusive use, and the rest) are declared privately in the device-source header. Code that talks to the driver interface needs exactly the same numbers, which invites a second copy that can drift. There should be a single place that defines these codes, and this header should use it rather than declare its own. The trailing comments on struct fields and rank constants also don't follow the project's usual two-space comment formatting and should be brought in line.

Right now this header opens namespace usbdrv and declares a block of constexpr uint32_t status codes. Most carry a comment quoting the matching entry in the USB I/O layer's status table: kStatusSuccess is 0, kStatusStallPid is 0xE0000004, kStatusTimeout is 0xE0006000, kStatusExclusive is 0xE0001020, and so on. The comment says they are the same numbers as that layer uses. After that come InterfaceSetting, ConfigurationRequest, UsbTransfer, the DeviceSource registration functions and the rank constants.

The trouble is ownership. These values describe what the driver hands back across its interface, so they belong to the driver interface, not to the code that enumerates device sources. As long as they are defined here, anything that needs them either includes this whole header or writes its own copy. A copy with one digit wrong in a value such as 0xE000100A would surface as a misreported error and be hard to trace. I want one definition, and the obvious home is the driver interface header, platform/usbdrv/DriverInterface.h.

I could leave the constants here and have the interface header include this file instead. That puts the dependency the wrong way round, though: the low-level interface would pull in DeviceSource, UsbTransfer and std::shared_ptr machinery it has no use for. I could also wrap the constants in a separate enum, but callers compare and pass them as raw uint32_t values; UsbTransfer::Complete takes a uint32_t status, for example. So they should stay plain constexpr uint32_t with the same names in namespace usbdrv. I'll drop the block here and include the interface header in its place. Every existing use of usbdrv::kStatus... in this header and its includers then keeps compiling unchanged, as long as the interface header declares them under the same namespace and names. That is the thing I need to check.

The risks are small but real. If the interface header declares any of these names with a different value, or repeats a constant that also remains here, the build fails with a redefinition error or, worse, quietly switches semantics. kStatusInvalidRecipient and kStatusInvalidParameter have no quoted message text. I need to make sure they come across with the same values, 0xE000100D and 0xE0001018. I also have to check that the interface header doesn't include this header back, which would create a cycle.

Other files will need a look. Any source that includes both headers is fine once the definitions exist in only one place. Any code that had its own copies of these values should switch to the shared header. While I'm editing this file I'll also fix the trailing comments on UsbTransfer's fields and on kRankHardware, kRankInProcess and kRankVirtual so they use two spaces before //, matching the formatter. That touches whitespace only; the field defaults and rank values stay 0, 10 and 20.

For tests, a compile-time check is the most useful: static_asserts that each usbdrv::kStatus constant, reached through this header, still equals its numeric value. That pins the numbers after the move. Existing transfer tests that complete with kStatusStallPid or kStatusDeviceRemoved should keep passing unchanged. That confirms nothing downstream relied on the constants being declared in this file specifically.